The runtime loads its Qt toolkit module and calls into it after checking only the interface version. A module built against other headers, where nobody raised that version, therefore gets called and can misbehave. The runtime should refuse any module from another build before calling anything in it, and the error should say which build the module came from.

Right now the interface header declares only the entry point, apprun_toolkit_create, which takes kToolkitInterfaceVersion. The loader's one defence is that the entry refuses a version that isn't its own. That guard depends on someone remembering to bump the number. If the core headers or the Toolkit vtable change and nobody bumps it, a stale module gets called through the wrong layout. The loader also can't tell that case apart from a toolkit that simply failed to start, so its message has to cover both.

I'll give each module a tag: a string symbol, named by a constant, that holds a hash of the headers it was built against (the hash comes from ui/toolkit_abi.cmake). The loader dlsyms the tag and compares it with the program's own before it calls the entry. I'll bound the comparison so it never reads far into a foreign module's memory. A missing tag counts as a mismatch. With the tag check in place, the null-toolkit message can just say the toolkit did not start. Tests should cover a module with the wrong tag and a module with no tag.